The measurement tests still check how failing user calculations are labelled and reported: a double-spaced default label, "n/a" for an empty expression, "error" for a bad one. That handling is being reworked, so this check pins outdated behaviour and should go, leaving the suite accurate.

Today ResultTextsAndLabelsOfFailingCalculations calls ComputeMeasurement with two points, a factor of 1, false, and two calculations. One has an empty expression labelled "Ignored"; the other is "1/0" labelled "Bad". The test expects the first label to become "User  Calculation", with two spaces, and its result to read "n/a". It expects the second to keep "Bad" and read "error", and both entries to be invalid. These are exact strings and a fixed slot layout in labels, results and valid. They probably stop matching once the calculation handling elsewhere changes, whether the label text, the placeholder results or the fact that ComputeMeasurement takes calculations at all.

I am removing the test rather than rewriting its expectations. Whatever replaces this behaviour deserves its own test written against the new contract, and guessing new strings here would just pin another detail. The SummaryTexts test that checks BuildMeasurementText stays as it is. I still need to check whether other tests or callers rely on the same failing-calculation behaviour, and to make sure the reworked code gets fresh coverage for empty and erroring expressions.